In the AddVariable option handling, @Table, @Type and @WordOrder each repeat the same steps. Each reads the option text, parses it, and fails with E_BAD_OPTION and a hand-written message naming the option, the place and the bad text. Three copies of this make it easy for the checks or wording to drift apart, and each new option of this kind adds another copy. I want these options to share one way of being read and rejected. The error messages users see now must stay exactly the same, and so must which options are applied.

Today each of the three options follows the same steps. It calls o.text with the key. If text is there, it runs the matching parser (parseTable, parseType, parseOrder), which gives back a std::optional. If the parser gives nothing, it calls fail with E_BAD_OPTION and a message of the form "Option @Key of <where>: '<text>' is not <what it takes>". Only three things differ between the copies: the key, the parser, and the phrase for what is accepted. The @Table branch also goes on to adjust p.type and p.table. The other two only set one field.

I plan a small function template inside the anonymous namespace. It takes the options, the key, the parser, where, and the "takes" phrase. It returns std::nullopt when the option is absent, fails when the text does not parse, and otherwise returns the parsed value. I deduce the return type from the parser with decltype(parse(QString())), so each call site keeps its own std::optional<Table>, std::optional<quint16> or std::optional<WordOrder>. The call site then becomes an if with an initializer. I considered having the helper write straight into the Place. I prefer returning the optional, because the @Table branch needs the parsed table before it assigns it, to compare bit-ness with the existing entry's table. A returning helper fits all three options.

The message has to come out word for word the same. The key goes in via QLatin1String, then where, the raw text, and the phrase. For @Type the phrase becomes "one of " plus placeTypeNames(), which matches the old wording. I use a single multi-argument arg call so a percent sign inside where or the user's text is not substituted again. Passing the parsers by name only works if they are not overloaded; I still need to check that. @Address and @Count use o.integer and stay as they are.

A test should pin down four cases for each of the three options. A bad value fails with E_BAD_OPTION and the exact old message. A missing option leaves the place taken from the device map untouched. A valid value is applied. For @Table, switching between bit and word tables still resets the type, and so does adding a variable that has no map entry.